There is no test for reading sectors from an image file whose size is not a whole number of sectors, where the requested run extends past the end of the file. That read should fail. The prompt shown through the default host should name it as a short transfer with the drive, LBA and block count. Without a test, this behaviour could change unnoticed.

ReadSectors over an attached image reads the requested run. If the file ends partway through the run, it gets fewer bytes than asked. The sector-layer tests with scripted sources already treat a short transfer as a failure reported as "No such device or address", but only through a ScriptedHost. Here I want the real file path and the default host. With no window, that host probably writes the caption and prompt to stderr, one line per part. The tests elsewhere show the prompt text with \r separators, so on stderr I expect them to become newlines.

I make an image of three sectors plus 100 bytes, so it is not sector-aligned. I ask for 2 blocks at LBA 2, which reaches past the end. I capture stderr and expect ReadSectors to return false. The test pins the exact text: "Read Error: " followed by the message, with Drive:80H, LBA:2, Blocks:2, a blank line, and "Abort, Retry or Ignore?". No ScriptedHost is installed, so the default host answers the prompt. The false return suggests it answers Abort, but that still needs checking.